The client's main source file does not match the project's formatting style. The <cerrno> include sits out of alphabetical order among the standard headers, and the ZEVA_CLIENT_OPTIONS getenv check crams its body onto the same overlong line. This should be brought into line so automatic format checks pass and later diffs stay clean.

The standard headers in main's file are meant to be sorted, but <cerrno> comes after <cstdlib>, where alphabetically it belongs right after <QTimer> and before <chrono>. In main, the line that reads ZEVA_CLIENT_OPTIONS through std::getenv and assigns zeva::SplitCommandLine(extra) to args puts the condition and the statement on one long line. That is probably what the formatter rejects on line length or single-line-if rules.

I only move the include and wrap the statement onto its own indented line. Behavior does not change: args is still seeded from the environment variable when it is set, and argv is then appended after it. I am not adding braces, to match the rest of main as far as I can tell, and I want the output to be exactly what the formatter would produce. No tests are needed beyond the build and the format check passing. Other files may need the same formatting pass, which I still have to check.